When the USB EEPROM has a bad checksum, `eeprom show` just fails with no explanation. That happens after an interrupted write, or when the part is blank. The user should be told what is wrong and pointed to the fix: write a backup back with `eeprom restore`.

Today EepromShow checks `EepromWasRead` after connecting. When that is false it returns kExitFailed and prints nothing, so that zeros are not shown as settings. That part is right. But a read that failed because the checksum is wrong looks the same as any other failed read. A user whose write was cut off gets a bare failure exit and no hint that a backup would repair the part. To tell the cases apart I need the provider's status from the last read. So the device class should keep it next to `EepromWasRead`, as an FT_STATUS that defaults to FT_OK. The connect path that does the read then has to set it. I still need to find where that happens.

I only special-case FT_EEPROM_NOT_PROGRAMMED. The message covers both a cut-off write and a blank part, because that status cannot tell them apart. The exit code stays kExitFailed either way. Every other failed read stays silent as before. A test should pull the cable partway through a write, then check that `eeprom show` fails with this complaint, and that `eeprom restore` followed by `show` gives the original section back.